The check that a source manifest belongs to exactly this release can only be reached by running the whole installation verification. Callers and tests need to apply that check directly to a source manifest and package manifest, and the verification order should be documented.

Today the header exposes only verifyInstallation. It takes the expected package manifest digest, the expected source SHA and the install layout. Whatever confirms that the source manifest matches the package manifest is probably internal to its implementation. So a test of that binding has to build a whole install tree on disk, and no other caller can reuse it. I want to declare it next to verifyInstallation as a Status-returning function, verifySourceManifest, taking the parsed sourceManifest and packageManifest. It fails with "source manifest is not bound to this exact release" unless the schema matches the package manifest's reference, the manifest records a pass, and it binds the exact source revision and tree.

I'll also write down verifyInstallation's order. First comes the package manifest digest, then its seal and identity. Next come the icon, source manifest and compiled-host manifest, each read inside the install root against its declared digest. Last come the executables through verifyNativeManifest. The first failure wins. The bound-file reader in the new file probably backs those in-root reads. Tests should cover each single mismatch (schema, passed, revision, tree) giving that message, and should check that verifyInstallation still reports the earliest failure.